Today the server's users can log in only with a password. I want public-key login for the configured user, driven by an authorized-keys list kept in the settings in the usual OpenSSH one-key-per-line form. Lines that can't be used should be skipped, and the log should say why, giving the line number. Each key query and key login should appear in the log with the key's SHA256 fingerprint and its verdict, in the same colours as the password lines. Without this, people who rely on keys can't use the server, and failed key logins are hard to diagnose.

The handler module between the SSH server and the log view handles only the password path now. `AuthAttempt` decides whether a user may try a method, and `AuthFailed` writes the orange "Authentication failed" line. Nothing reads an authorized-keys list. Nothing answers the server's public-key event, so every key a client offers is refused without a word in the log. The user-auth service is gaining a separate result event with a `TSSHPublicKeyResult` value, and it already has a key-acceptance callback. The module has to hook both and fill in the policy and the log text.

Loading is the first piece. I plan to parse the settings text once into `TSSHKey` objects plus their comments when `LoadAuthorizedKeys` runs, not on every request. It returns whether any key is usable. An empty list logs nothing, and comment lines are ignored. Every other skipped line gets its own orange line naming the line number and the reason. OpenSSH options before the key type (like "no-pty") aren't supported, and the line should tell the user to remove them. Other reasons are key data that doesn't decode for its type and a type such as ssh-dss that isn't supported. At the end, one black summary gives the count. If no usable key remains, an orange line says that only the password logs in.

For the policy, `AuthAttempt` should allow the publickey method only when keys are loaded and the user is exactly the configured one. The match is case-sensitive, so "User" and "bob" are refused. `AuthPublicKey` accepts only for that user and only for a listed key, compared on the key itself. I want the verdict lines written from the result event rather than from the acceptance callback. The service caches keys it has already accepted for a user on the connection and then skips the acceptance callback, so logging there would drop lines. The result event fires for every publickey request the mask allows and distinguishes queries from signed attempts. That makes it the one place that sees everything.

For the log format, each verdict is two lines. First comes a blue request line: "Public key query" when there is no signature, "Public key authentication" when there is one. It names the user and then "public key SHA256:…" in the same form ssh-keygen -lf prints. If the key is in the list, its comment follows in parentheses. Then comes the answer. A green line says the user may use the key and its signature is asked for, or that the user has logged in. An orange line covers the refusals: not an authorized key, or a wrong signature. When the key object is null, the blob had an unsupported algorithm, and the request line says "a key of the unsupported type" followed by the algorithm name.

The user name and the algorithm name come from the client, so both must pass through the same one-line escaping the password lines probably use. A newline shows as \x0A and ESC as \x1B. The settings object needs an authorized-keys field, and `TSSHKey` needs to provide `AlgorithmName`, the SHA256 fingerprint and text loading. Ed25519 support in the key layer matters too, because the list will mostly contain ed25519 keys.

The tests should pin down these cases. Loading should cover an empty list, each kind of skipped line with its exact text and the summary line, and a list with only unusable lines. The policy table should cover the right user with a listed key, a key that isn't listed, a name in the wrong case and another user, plus `AuthAttempt` for method 2 with and without keys. Every result value should be covered, including the null key with its unsupported-type text. Finally, an escaped hostile user name and algorithm name should appear on one line. The test keys are real ones from ssh-keygen, so the fingerprints in the tests should match what ssh-keygen -lf prints for them.